A stage matrix in which no stage can ever return to itself, such as a chain where stage 1 feeds stages 2 and 3 and stage 3 feeds stage 2, should report no growth rate at all, exactly 0. Today the result depends on how rounding falls in the eigenvalue iteration.

Right now TryDominantEigenvalue copies the whole matrix, balances it, reduces it to Hessenberg form and runs the QR iteration. In HessenbergEigenvalues, a sub-diagonal element counts as zero when it is negligible against its diagonal neighbours, or when it is no larger than epsilon times anorm. That second test is a patch for chains of stages that lead nowhere, whose repeated eigenvalue 0 converges very slowly. It is still a rounding threshold, though, so a matrix like this one, with only zero eigenvalues, can come out either way. Tightening or loosening that tolerance would just move the problem somewhere else.

Instead I'll split off, one at a time, any stage whose row or column is empty off the diagonal among the stages still left. Each such stage contributes its diagonal element as an eigenvalue, and lambda takes the max starting from 0. This is exact, because reordering the stages makes the matrix block triangular. Only the stages that remain go through Balance, ReduceToHessenberg and QR, indexed through active. With that in place, the epsilon test and the include of limits can go. There are two edge cases. If every stage is split off, the function returns true without running QR. If QR fails, lambda has to be reset to 0 before returning false. The test pins this matrix to exactly 0.0 with empty vectors, and the existing post-reproductive chain should still give 3.0.